The resource package unpacker limits the inflated data block to the unpacked limit. Entries are allowed to point at the same bytes of that block, so a small package can still write its data many times over and fill the target folder well past the limit. The limit is supposed to cap what an unpack puts on disk in total. The fuzz harness for the unpacker also has to check that cap. It should measure every file that lands on disk and fail when their sizes together go over the limit, using a limit small enough that the fuzzer can reach it.

Right now UnpackArchive checks each entry on its own before any file is written. It checks that the name parses, that offset and size are not negative, and that offset + size stays inside the data. Separately, U is held to transferLimits().unpackedBytes. Nothing adds up the entry sizes, though, and entries can overlap or repeat. Ten entries that each cover the whole block write ten times U, and a repeated name is written again each time. So U on its own does not bound the output.

The fix belongs in the same loop that validates every entry before writing. There I keep a running sum of the sizes and refuse the package once the sum goes over the unpacked limit. The package is then refused before anything is written, and the folder stays as it was. I could count only distinct byte ranges, or only the last entry for each name. But the cost comes from the writes, and every entry is written, so counting each entry's size is simpler and matches what the disk sees. The header comment should list this as one more reason for refusal. I expect the added size to be at most what an int32 read can give, and the check runs after every addition, so the qint64 sum should not overflow. That still needs a look.

The fuzz harness currently uses a limit of 1 << 20. With inputs this small, entries could hardly add up to that, so I am lowering it to a 4 KiB constant. Then I hook UnpackSteps::afterWrite to read the actual size of each placed file with fs::file_size. Measuring on disk instead of trusting the entry means a writer that wrote more than its entry said would also be caught. I require the measurement itself to succeed, and after the call I check that the total is at most the limit.

A unit test should cover several cases. Three full-size entries against a limit of twice the data must be refused. Overlapping partial entries whose sizes add up past the limit must be refused too. A repeated name must be counted each time it appears. In every refused case the folder must stay unchanged. Finally, overlapping entries that add up to exactly the limit, including a zero-size entry, must unpack as written.